The bulk-rewrite fallback in `runUpdate` builds a `ddl::TableRewrite`, scans the whole table and finishes the rewrite inline, with its own add-and-continue branches. It is used when an update would move most rows. The skeleton of that rewrite is tangled with the update's decisions about each row, so it is hard to read and cannot be used by other statements that need to write a table afresh. Pull the rewrite loop out so the update keeps only its decision about each row. Behaviour must stay exactly the same.

Today, when `movesMostRows` says the update would shift most rows, `runUpdate` opens a `ddl::TableRewrite` on `ctx.file`, `ctx.format`, the table and `ctx.codePage`. It walks `ctx.scan(*table)` and, for each row, either adds it unchanged or recomputes calculated columns, checks rules and adds `values`. Then it calls `finish(false)`. Only the choice of which row to emit belongs to the update. The open-scan-add-finish frame is generic. I'll pull that frame into a local template helper in the anonymous namespace, next to `movesMostRows`. It takes a callable mapping the current row to the row to write. A template, rather than a `std::function`, avoids type erasure and keeps the lambda inlined.

The lambda has to return `const std::vector<Value>&` explicitly. Otherwise it deduces a return by value and copies every row. Returning a reference to `values` is fine because `rewrite.add` consumes it before the next iteration overwrites it. Returning `row` is valid while the cursor is positioned on it. The order of `++matched`, `recompute` and `check` must stay as it is, so the count and any rule failure happen at the same point as before. Existing update tests that take the bulk path should pass unchanged. I'd also want one that checks the matched count and that unmatched and unchanged rows survive byte for byte.